The byte-level linear transform (offset plus factor, clamped to 0..255) is one of the hottest loops in the pixel kernels. It should run faster on x86-64 machines that support AVX2. Its results must stay exactly the same as the plain loop's.

Today LinearBytes relies on IMG_VECTOR_CLONES, which picks an AVX2 clone of the plain loop at load time and leaves vectorisation to the compiler. Each element computes offset + factor * src[i] in float, clamps it to 0..255 and stores it as a byte. The auto-vectoriser probably does a poor job with the float clamp and the narrowing back to bytes. A hand-written AVX2 kernel can widen 32 bytes at a time to floats, truncate to int32 and let the saturating packs do the clamp. So I drop the clone attribute here and call avx2::LinearBytes when avx2::Available() reports AVX2. That call is guarded by IMG_HAVE_AVX2_KERNELS, so other targets keep the plain loop.

The packs saturate after truncation, and truncation rounds toward zero, so values between -1 and 0 become 0 just as the clamp would make them. Values past the int32 range and NaN need a check against the plain path, because the packs would send the INT_MIN result to 0. A test should compare both paths byte for byte. It should cover counts that are not multiples of 32, so the scalar tail is exercised, and negative, large and fractional factors and offsets.